When a slave's time master runs anew, the slave does not follow it promptly. This happens when the master reboots with a new boot count, or is replaced by a swapped unit with a new id under the same PID. Its count starts over, and the slave should step onto the new time with the first message of the new run and stay in sync throughout, whether the master is far behind or only a fraction of a second behind.

A related problem arises when two masters are misconfigured on one bus. The slave must keep its own master's time and ignore stamps from the other master, including messages too short to name their sender. It should move over only once the other is accepted as master.

The slave handles each time message in timeserv_distributeTime_cmd. Each message carries the sender's PID, a gap stamp, and an id and boot count; the last two are the 0x3333 and 7 passed to timeMsg in the fixture. A change of master already has a guard: a new PID is taken only with its tenth message in a row, and the log shows "trying to change time master PID to 0x04" and then "changing time master to PID 0x04". The core that locks onto gap stamps is deliberately cautious about stepping back. The core tests say a master that restarts 2 s behind is followed only once a whole second of its gap stamps agrees, so that late stamps from a loaded host cannot pull the slave back. That caution is right for stamps from an unchanged master. It is wrong when the message itself says the master has started a new run. For up to a second the slave would stamp in the old run's time.

A new id or boot count under the current master's PID should therefore be treated as the same master running anew. It is not a foreign master that must earn its place over ten messages. The slave should take the run at once and step onto its time with that first message. It should log "time master PID 0x03 runs anew (boot count 8)" and never log the "trying to change time master" line. I considered loosening the core's one-second rule instead. That would reopen the late-stamp problem the core tests guard against. The message already carries the information that removes the ambiguity, so the decision belongs in the time service, not in the core.

The second half of the problem is which stamps reach the core at all. Only stamps from the current master should be passed on. A second master 4000 s ahead must not drag the slave, even when its messages alternate with the real master's, which keeps its run from ever reaching ten. A message shorter than TIMESERV_TIME_PAYLOAD cannot name its master, so it must not move the time either. Once the other PID is accepted on its tenth message in a row, the slave has to lock onto its time straight away.

The edge cases to cover are a run 300 s behind, one only 0.3 s behind (small enough that the core might treat it as lateness), and a swapped unit 2 s behind with a new id and boot count 1. Through all of them timeSyncState must stay 1. timeserv_getMasterIds must report the new id and boot count. A second message of the same run must leave the slave where it is.

Stepping back has consequences elsewhere. A slave can now jump backwards while recording. The measurement FIFO has to refuse stamps before its last one, and the measurement app has to detect the reset once sync is back and restart once. Those tests are written alongside these.

The tests need an independent reference for "the master's time". ownCount reads CLOCK_MONOTONIC in 0.1 ms units without the core's offset. gapOf adds the master's offset plus 1000 ticks, the next gap's stamp. slaveMinusMaster compares host::timeStamp against that reference, with a tolerance of 10 ticks. For the two-master case, the test should pin down three things: the slave is unmoved after every interleaved message, it is unmoved after the short message and the nine full ones that follow, and it is on the other master's time after the next full message, with "changing time master to PID 0x04" in the log.